The main window currently shows nothing when the Cars root of the tree is selected. We want an About view there, showing the build, file date and file size. The start-up log banner should also report on the real HTML view and the network-information service, instead of relying on lines a caller injects.

Today TfrmMain::WriteBanner appends m_bannerExtras, and the only thing that fills it is SetBannerExtras. So lines four and five of the banner are whatever a test passes in, not facts about the running system. I plan to drop that setter and have WriteBanner compute both lines itself. The HTML view line comes from the browser helper and the network line from the inet helper. The StartUp banner test then checks real shapes: a QTextBrowser version line, and a line starting with "QNetworkInformation".

CreateView also gets an nkCarsRoot case that builds TfraAbout in the client panel. Its captions take format arguments. In the language-source test I list fraAbout.lblBuild, lblFileDate and lblFileSize Caption with an "s" specifier, so the shipped texts must carry them. Some tests replace the language texts and clear them afterwards. LoadBuiltLanguage therefore reloads whenever Lang().Count() is zero, instead of relying on a static flag.